The simulator's remote-mode session has no exact-byte tests. Only the FINS/TCP side is pinned byte for byte, so a regression in remote-mode replies, in how refused requests are answered, or in memory writes would go unnoticed. We want the same exact-byte coverage for remote mode. It should cover good reads and writes across the area types, requests that are refused (a bad checksum among them), and the memory each write leaves behind. It should also cover how a request's length is found when its one-byte size field wraps past 256 on a large write.

This test file checks FINS/TCP sessions as exact bytes. It covers memory area reads and writes for every area code, the end code each bad request gets, the node address exchange, framing errors, and the CP1L size limits. Its header comment describes only FINS. Nothing here exercises the remote-mode session, even though the simulator has one (RemoteSession) and the framer has to find remote-mode request boundaries. Splitting the input at any byte is left to fuzz_sim_session, so this file's job is to fix the whole-message answers.

The remote protocol is all fixed-layout bytes: a leading size byte, fields, a checksum, and, on replies, a trailing terminator. A wrong byte anywhere is a real bug that a looser check would miss. I follow the FINS tests: compare the full reply hex against a literal, and inspect memory afterwards for the writes.

I'm using a table rather than one test per case. Each row holds a request, the exact reply, and optionally a memory line to check afterwards. An empty string means there is nothing to check, which fits the reads, refused ones among them. For every row I build a fresh PlcMemory from one preset text through loadMemoryText, so rows can't leak into each other. The preset puts known values in D100/D101, CIO10, A10, C7 and T3.flag so reads return recognisable words. Then I wrap that memory in a RemoteSession and use the existing replies, fromHex, normHex and expectMemory helpers. The row's request is the failure message, so a broken row names itself. A single loop keeps adding a case cheap.

The rows need to reach the corners. A read whose checksum is off by one must still get a reply with the refusal in it. A bit-type read returns the whole word. A bit write with value 2 clears the bit rather than setting it, so CIO10 drops from 0x8005 to 0x8001. Some requests are refused and must leave memory untouched; the D100 row checks that the preset value survives. Timer flag and auxiliary area writes finish the set. I'll label the non-obvious rows with short comments and not explain every byte.

Framing needs its own test. For a large write the size byte wraps at 256, so it can't give the request length alone. remoteRequestSize then has to take the length from the write's word count. I pin two request heads. One has a small size byte and four words and expects 261. The other has a zero size byte and a larger word count and expects 256, right at the wrap. Both feed a parsed head straight into remoteRequestSize. This means including plcsim/stream_framer.h, which should be the public home of that function, although that still needs a check.

Beyond the tests themselves, the file's header comment must now describe both protocols: FINS/TCP as before, and remote mode's good and refused requests and size-byte framing, with the split-feeding invariant still assigned to the fuzzer. The new tests go inside the existing anonymous namespace. In short, they pin exact reply bytes for every row, the memory after each write, and the computed request size at the wrap boundary.